The name-detail export hands the host a length-prefixed string in a fixed buffer, and nothing checks what happens when the display name is longer than the buffer can carry. A file with a long name produces a display name over 255 bytes. It should arrive cleanly cut to 255 bytes, with the length byte reading 255 and nothing written past the buffer. No error should be reported.

PlugInNameDetal fills a buffer whose first byte is the length and whose remaining bytes are the text. The single length byte can describe at most 255 bytes of text. The display name comes from qv::NameDetail and ends with the file name, so a file name of a couple of hundred characters pushes it past that limit. The export probably already truncates, but no test pins that down. An off-by-one or a wrapped length byte would silently corrupt host memory or show garbage. I will add a test in WorkingExports that copies examples/sample.html to a file named with 245 'n' characters plus ".html". The test then asserts that qv::NameDetail for that path exceeds 255 bytes, so the case really is exercised.

The test fills a 257-byte buffer with 0xEE and calls the export through qv::HostText. It expects an empty LastError, a length byte of exactly 255, and text equal to the first 255 bytes of the full name. It also expects the byte at index 256 to still be 0xEE, which catches any write past the allowed 256 bytes. On Windows, paths are limited to 260 bytes, so there the file goes into a short directory at the root of the temp drive. A cleanup struct removes that directory afterwards. The test needs detect/recognition.h for qv::NameDetail.